The capture delay tracker only reports one summary, covering every picture read since it started: median, 95th percentile and maximum delay. That is fine at the end of a run, but during a long session it cannot show how the delay looks right now. One bad stretch early on stays in the figures for good, and a recent change is hidden under everything before it. I want a running figure as well: the same statistics, taken only over the pictures that arrived within a given span before a given moment on the strip's clock. It has to stay cheap enough to call often.

Today `summary()` copies every `delay_ms` out of `samples_` under the mutex, and takes `pictures_` in the same locked block. It then sorts the copy outside the lock and fills median and p95 by nearest rank, plus max from the back of the sorted list. A windowed variant needs exactly the same ranking. So I will move the sort-and-rank into a private static `rank(std::vector<std::int32_t>, delay_summary&)` and have both callers use it. It takes the vector by value so each caller can move its copy in, and it sets `read` along with the percentiles. Copying the ranking lambda into a second function would let the two drift apart, so I am not doing that.

For `recent_summary(now_ms, span_ms)` I rely on `samples_` being in arrival order. I walk it from the back and stop at the first sample that is too old, so the cost grows with the window and not with the whole history. Age comes from `time_strip::elapsed_ms(now_ms, s->arrived_ms)`, which returns a signed value, probably to handle the clock wrapping. I stop when the age is negative, meaning a sample stamped after `now_ms`, or when it is greater than `span_ms`. A sample exactly `span_ms` old still counts. Stopping early assumes arrival stamps never go backwards; that is worth a check in `record`. There is no per-window count of pictures seen, only of pictures read, so `pictures` is set equal to `read`. The header comment will say so.

A test should pin down several things. The boundary at exactly `span_ms` must be included. A future-stamped sample at the end must give an empty result. An empty window must leave the default summary with zero counts. The median and p95 over a known window must match what `summary()` gives for the same samples. And `summary()` itself must keep its current output.